Web panes can take the whole application down when Qt WebEngine's helper program, QtWebEngineProcess, is missing. This happens with a partial Qt install, an odd packaging layout, or a QTWEBENGINEPROCESS_PATH that points at nothing. When the engine starts and cannot find the helper, it ends the process, so the user loses everything instead of just the web panes. We already guard against one such fatal case, running as root with the sandbox on. A missing helper should be handled the same way: web panes are turned off, a one-line hint on stderr says why, and the rest of the application keeps working.

QtWebEngineCanStart currently caches the result of a single lambda. If the effective user isn't root, it returns true. As root, it returns true only when QTWEBENGINE_DISABLE_SANDBOX is set to something non-empty other than "0", or when QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. Otherwise it prints the root hint and returns false. Nothing checks whether the engine's helper executable exists. When the helper is absent, the engine kills the process at startup, which is the same kind of failure the root check exists to prevent.

I'm splitting this into two small functions in an anonymous namespace: the existing sandbox logic, moved as it is, and a new helper-program check. The cached static combines them with &&. That keeps the "evaluate once, print once" behaviour. Only the first failing check prints, so a root user without the sandbox flags still gets just the sandbox hint. I considered folding the new check into the same lambda, but two named functions read better and are easier to test.

The helper lookup has to mirror where the engine itself searches, or the check will refuse cases that would work, or allow cases that will crash. If QTWEBENGINEPROCESS_PATH is non-empty, the engine uses only that path, so I check only that path. Otherwise I try QLibraryInfo's LibraryExecutablesPath, then BinariesPath, then the application directory, each with "/QtWebEngineProcess" appended, using QFileInfo::exists. On failure the hint names the first candidate. That is the environment path when it is set, which is the most useful one to report. This needs new includes for QCoreApplication, QLibraryInfo and QStringList. applicationDirPath wants a QCoreApplication to exist, so callers probably reach this only after the app is constructed. That still needs a look. The header comment has to be updated to mention the helper requirement.

Tests should check that a bogus QTWEBENGINEPROCESS_PATH makes the check fail even when a helper is installed in Qt's folders. They should also check that a valid environment path passes, and that the non-root path with the helper present still returns true. Because the result is cached in a static, each case needs a fresh process.